On Linux desktops, choosing Help hands the local help page to the desktop and nothing more. If no opener is installed, no program is registered for web pages, or the program fails, the user sees nothing and gets no help at all. Help should still appear in those cases, inside the program's own window. When an external browser does open the page, it should simply be left running.

Today `DesktopShell::openHelp` calls `QDesktopServices::openUrl` with `localUrl(helpFile)` and ignores the result. On a desktop that lacks a working opener, this fails quietly, or at best returns a bool that says little about whether a browser really showed the page. I want to run `xdg-open` myself through a `QProcess` and watch how it ends. If it fails to start, or exits abnormally or with a nonzero code, I fall back to the in-program viewer, `HelpWindow::showFor`. That viewer lives in a new header under platform/qt, which still needs writing or checking. `errorOccurred` fires for several errors, but only `FailedToStart` is not followed by `finished`. I act only on that one, so the fallback is not triggered twice.

The process is parented to the caller's widget, and the fallback checks a `QPointer` after releasing the process and before showing anything, so a dialog closed before `xdg-open` returns gets no window. The process object is released with `deleteLater` on every path. Opener errors are forwarded to stderr to aid diagnosis. A successful exit leaves the browser alone. Tests should pin three cases: a missing `xdg-open` (for example, with PATH emptied) opens the help window; a nonzero exit opens it once; a zero exit opens nothing. They should also check that destroying the parent before the process ends shows nothing.